The numeric-only edit fields in the console dialog block typed non-digits and Ctrl+V pastes. However, text committed by an input method still gets in, for example an accented letter made with a dead key. Such text should be rejected like any other non-digit input, so the fields only ever hold digits and full stops.

The key filter from console_key_filter.h looks at key presses. The existing test shows that Ctrl+V into edit 1007 leaves the field empty, and the neighbouring test checks that only digits, full stops and editing keys reach an edit. An input method does not send its result as a plain key press. It delivers a QInputMethodEvent whose commit string is inserted straight into the QLineEdit. So a dead key followed by a letter, which yields "â", probably gets past a filter that only handles key events. The filter most likely needs to handle input method events too. It could block them outright or drop commit strings that are not digits and full stops. I still need to look at how the filter is installed to pick between those.

To pin this down, I am widening the paste test rather than adding a separate one, since both cases are text that bypasses ordinary key presses. After the paste check, the test builds a QInputMethodEvent with commit string "\u00e2", sends it to edit(1007) through QApplication::sendEvent, and expects the text to stay empty. The test file needs the QInputMethodEvent include.